Nothing stops a second copy of Setup from starting while one is already running, whether in the same session or another user's session on the same machine. Two installations at once can remove each other's files. A second Setup should say "Setup is already running." with a single OK button, then end with exit code 0. It must do this before it checks or changes anything, and the first Setup must carry on undisturbed.

Today WinMain sets up the application and its title, then goes straight on to instantiate frmBackground and frmDialog, with no check for another instance. The guard has to come before any form is created, so that the second Setup shows only the message and leaves the system alone. I'll use a named mutex in the Global namespace, because the conflict is machine-wide and a Local name would miss a Setup in another session. Finding the running instance by its window would only work within one desktop, so that is not an option. CreateMutexA with ERROR_ALREADY_EXISTS covers the usual case. If another session created the object, this process may not be allowed to open it and gets ERROR_ACCESS_DENIED instead, which I'll also count as "running". The handle is kept in a UniqueHandle declared in WinMain, so the mutex is held for the whole life of the process.

An end-to-end test should start one Setup and wait for its wizard, then launch a second copy. It should check the "Error" message text and that the only button is OK. After answering OK, it should confirm the second process exits with 0 and that the first wizard is still the same window.